A program built without the tree window still opens a plain, empty "Replay" dialog whenever the trees are set up. That window shows nothing useful. Without a real tree window, the replay should still make trees, follow selections and derive the target, with no window shown at all.

Today the default tree hooks do this. PlainTreeWindow creates the trees and then opens a plain dialog, Dialog_TreeProcs, using the Setup tree geometry. It points TreeDisplay at that record. The set-changed, redraw, to-front and shutdown defaults all work on that dialog. So the header exports Dialog_TreeProcs, and a program without the window still carries a dialog that shows no tree. The only real need is a non-null TreeDisplay, because the selection logic uses the handle to name a view. I will replace the dialog with a static one-byte placeholder that AttachView installs when the handle is null. Bring-to-front and show become Nothing. Shutdown only clears the handle.

Because of that, the extern for Dialog_TreeProcs goes from the header, and the hook comment changes to describe the headless default. Any other user of Dialog_TreeProcs probably needs a look. A test should check three things: after Initialize and after a file open or close, TreeDisplay is non-null. NewSelection sets LastSelection. No dialog is opened.